The skin and user colour table live in process-wide globals such as QX_UserColor, QX_FontHangul, and the init and free calls for the skin. Because of that, callers cannot hold two skins at once, tests must reset shared state before and after every case, and the skin's lifetime is managed by hand. The skin and its colours should instead be owned by whoever loads them. The colour-dump command in the skin tool should keep producing the same output.

Today `SkinTool::Colors` calls `QX_LoadUserColor(path)`, which fills the global `QX_UserColor` array. It then walks `QX_COLOR_SLOTS`, printing each key followed by "unset" or a zero-padded uppercase hex value. Since the skin is moving into an owned `QX_Skin` object, the tool can no longer read the global table. I make a local `QX_Skin`, call `LoadUserColor` on it, and read each slot through `UserColor(QX_ColorSlot(slot))`. This tool only dumps one file, so a local skin is enough. Registering it as the default isn't needed, and nothing here has to be freed.

The output format stays as it is: the key, a tab, "unset" or "0x" plus 8 uppercase hex digits, then the trailing "opened"/"missing" line and the 0/1 return code. The include changes from `QX_Theme.h` to `QX_Skin.h`. The app, gallery, fuzzer and tests switch to the same per-object API in the same way. A test should check that a missing path still prints every slot as unset and returns 1, and that a parsed colour prints with the same formatting as before.